The interface has no single place to start a download or an upload, so each part of the UI has to build its own transfer and talk to the objects manager itself. Wanted: one shared entry on the central manager that starts downloads and uploads consistently. A download should replace an existing file unless the caller says otherwise. Uploading a folder should send its contents as one group.

MCManager is the interface's one shared state. It already holds pointers to the objects, avatar and conversations managers and forwards calls such as requestAvatar to them. Transfers have no such entry. I add three methods: downloadFileAtPath, uploadFileAtPath and transferObject. The first two only build an MOObjectTransferRequest and pass it on, so callers never touch MOObjectsManager directly. In the header a forward declaration of MOObjectTransferRequest is enough. The source file needs its include and QFileInfo.

For downloads I set the default overwriteStrategy to 3. I expect that value means overwrite, but I still need to confirm it against MOObjectTransferRequest::OverwriteStrategy. It stays a qint64 to match setOverwriteStrategy. Uploads check QFileInfo(localPath).isDir(). A folder goes to transferDirectory and everything else goes to transferObject. A test should cover four things: the default overwrite on download, userData and shouldCache being carried through, a folder upload going through transferDirectory, and a plain file upload going through transferObject.